When someone saves an image, picks the "JPG" or "PNG" type in the Save dialog and types a name with no extension, the file still gets the default extension and is written in that format. A bare name should take the extension of the chosen file type, so the saved format matches what the person picked. An extension the person types should still be kept.

Right now RunFileDialog in CQtServices sets the dialog's default suffix once, from request.defaultExtension, whenever that is non-empty. The filter combo has no effect on it. So a bare "photo" typed with "JPG files" selected comes back as the default extension (BMP for the image save request) and is saved as BMP. I want the suffix to follow the filter. I'll add a shared helper, ChosenFilterExtension. It takes the filter at a given index and returns its first "*.ext" pattern. It falls back to the default when there is no such filter, or when the pattern is "*" or contains wildcards or dots. I set the suffix for index 0 up front and update it on filterSelected. The combo's text maps back to an index through filters.indexOf, and a -1 is clamped to 0.

This differs from patching the extension after the dialog returns. Because the suffix is set inside the dialog, the overwrite check sees the full name the file will actually get. The recording services should use the same helper with a queued filter index, and record which filter was chosen, so the fake behaves like the real dialog. Tests should pin down a bare name under each filter (bmp, jpg, png) and a typed "kept.png" kept as-is under JPG. That means a unit test checking the bytes written, and a test that drives the real QFileDialog with the keyboard.